The sample-quotation test keeps its own private copy of how a quotation is prepared: conviction numbering, the cover start date, the policy end date and the reference date. It also keeps its own rule for telling a declined quote from a referred one, based on the first note code. These copies can drift from what the real quotation run does, and then the test no longer checks the production path. The test should drive the same preparation, declined-quote rule and list-value lookup that the program itself uses, so it really exercises the shipped behaviour.

Right now the test file has a local PrepareQuote. It walks instance array 0x13 with DsvBeginInstArray and DsvNextInstArray. For each path it swaps the last entry for {18,0,0} and sets 0x12FFFF to a running number wherever 0x120001 exists. It then takes today's packed date, builds an end date one year on (29 February becomes 28), sets the reference date, and writes the cover start into 0xD0005 and the policy end into 0x2B000C. KindOf decides Declined by checking whether the first note code is 32, 39 or 56. After preparation, the cover value 0xD0001 is read by hand with a TPathEntry{13,0,0} and DsvQueryValue.

All of this copies logic that belongs to the program. If the binding's preparation or its decline rule changes, the test still passes against its own stale copy. The test is meant to follow the whole road of a quotation, so that defeats its purpose. The fix is to call the real pieces instead. I expect PrepareQuote, IsDeclined, GetListValue and CoverPath to come from motor/getmotordsv.h or tools/dsvdump/resultsdump.h. I still need to check which header declares each one and that their signatures match what I call: PrepareQuote taking no arguments, IsDeclined taking a TQuoteDetails, and GetListValue taking a field id and a braced list of path entries.

I could instead have kept a thin wrapper in the test, or moved the decline codes into a shared constant. Calling the real functions directly is simpler, and it is exactly what the quotation run does, so nothing is left to drift. KindOf keeps its structure: not referred means Priced, otherwise IsDeclined picks Declined or Referred. One thing to confirm is that IsDeclined treats a referred quote with no notes as not declined, matching the old NoteCount guard. The old version had one subtle behaviour: if DsvQueryValue failed, cover stayed 0. Before relying on GetListValue I need to check that it also returns a defined value when the field is missing, rather than garbage.

Once the local preparation is gone, dataserver/packeddate.h is no longer needed here, so that include can go. The file-top comment should say the preparation now comes from the binding. The DsvExport call, the engine run and the reading back through TQuoteInformation stay unchanged.

The test should pin down that each sample still lands in the same Priced, Referred or Declined bucket it did before. That shows the shared IsDeclined agrees with the old 32, 39 and 56 rule on the samples. It should also check that the cover value read back matches what the engine input records, so that a difference in the shared PrepareQuote or in the date handling shows up as a failure.